Several test files each define their own private helper that creates a QCoreApplication when none exists, each with a different program name and slightly different code. Test code should have one shared way to guarantee a core application, so the copies stop drifting apart.

In this SingleAppInstance test, the anonymous namespace holds ensureCoreApplication. It returns early if QCoreApplication::instance() is set. Otherwise it builds a function-local static QCoreApplication named "platform_singleappinstance_test". RecordTest::SetUp calls it. The request-peer support code has an almost identical copy named "ca_tests". The callbacks test has ensureApplication, which leaks a heap-allocated instance instead. These are three forms of one idea, and any test binary that links more than one of them depends on whichever runs first. I'll move the helper into a shared test-support header, coreapplication.h, under the testsupport namespace. Each user then includes that header and calls testsupport::ensureCoreApplication, and drops its own QCoreApplication include.

The early return on an existing instance must stay, since several suites can share one process. The object must live for the whole process, as both current forms already do. The shared version probably keeps the static-local form. Having one program name for every binary seems harmless, but I should still check that no test reads applicationName. A test only has to show that existing suites still get an event dispatcher and that repeated calls never create a second instance.